Replies carrying large integer arrays, such as the macro adjacency matrix, which has millions of entries, take too long to turn into JSON before the front end writes them. The reply content must stay exactly the same, but building the JSON value should be noticeably faster.

Today Int64VectorToJson creates an empty JSON array and resizes it to the input length. It then assigns each element by index, wrapping each int64 in a Json::Value. For the adjacency matrix that means millions of indexed assignments after a resize. That path is markedly slower than simply appending each value in order. I want to switch the loop to append(). It keeps the "[] when empty" behaviour, because an empty span appends nothing to an arrayValue. It also keeps the element order and the Int64 typing.

The benchmark for GetMacroAdjacency builds its reply the same way. I'll move that construction into a shared MatrixToJson helper that appends, so the benchmark tracks what the command does. I'll also add a benchmark that isolates building the JSON value from writing the reply text. What needs pinning down is that the reply text is unchanged, including for an empty vector.